On the stages screen, a stage that isn't open yet looks almost the same as an open one. Its tile is only disabled, and it still shows empty badges and a score. A shut stage's tile should show a lock in place of its badges and best score, so players can see at a glance which stages they can't play yet.

Today NXStageNode::visitStage fills in name, score and the three badge icons for every record. It then enables the button when the record is unlocked or the tile is the first in its world. A shut stage stays visually the same apart from the disabled button. The layout needs a lock sprite bound as "spriteLock" in NXStageNodeBase. In visitStage I compute the open flag once and use it both for the button and for visibility. The score label and the atom, time and molecule nodes are shown only when open, and the lock only when shut. showNoStage already hides those same nodes, along with the name label, in a loop, so I pull them into a private showResults(bool) helper that both paths share instead of duplicating the list.

A tile with no record must hide the lock too; otherwise an empty slot would look locked. Since the binding may be missing, every toggle goes through a null-checked helper. The tests should pin down a world with no progress. There the first tile shows empty badges and the other three show only the lock. A fully unlocked world should show badges and no lock. The tests should also assert that the lock sprite is bound.